Packing pictures into PicZiku.zip has no guard for the directory size. One directory block holds a fixed number of entries, and a request with more pictures than that should be refused before any file is written, with a message that names the limit. A request at exactly the limit should still pack normally. This matters because the device reader accepts only what fits in one directory block.

From the test I mean to write, one directory block holds 682 entries. With 1024 bytes per picture after a 0x40000 header, a full pack comes to 0x40000 + 682 × 1024 bytes. The check belongs in packToFolder, and it has to run before the output file is created. If it ran later, a refused request could leave a partial or empty PicZiku.zip in the folder. The refusal should go through the report, using the existing kTooMany text with the limit 682 filled in through withNumber, and packToFolder should return false. I'd rather derive the limit from the directory block size than hard-code 682 in the run, so the bound stays tied to the layout the reader expects. I still need to check where that constant lives in the packed-file code.

The test should pin the boundary from both sides in one loop over 682 and 683, using a single shared 1×1 picture so it stays cheap. At 682 the pack succeeds, no too-many message appears, and the file exists with the exact expected size. At 683 the pack fails, the message names 682, and no PicZiku.zip exists in the temp directory. That needs the temp-dir fixture and the message-report helper included alongside pack_run.h.